When a catalog is loaded, the file monitor only knows its modification time and size. An outside copy that keeps both, such as `cp -p` or a sync tool, goes unnoticed, and a later save silently overwrites it. Also, a change notice left pending from the previously open catalog can pop up about the newly loaded one. Loading should record what the file actually contains and start with no stale pending question.

In Load_Catalog_Checked I take the stamp of Current_File before New_List->Load runs and pass it to File_Monitor->SetFileName. The stamp carries only time and size. The monitor now compares a content hash when time and size agree, but it skips that comparison when the known hash is empty. So a freshly loaded catalog would get no protection unless the load fills the hash in. The list already computes File_Hash while it reads, so I copy New_List->File_Hash into As_Read after a successful Load. That means As_Read can no longer be const. This avoids reading the file a second time, and it binds the hash to the bytes that were actually parsed, not to whatever is on disk a moment later.

Second, File_Changed_Pending may still be set from the catalog that was open before. Once the monitor points at the new file, I clear it inside the same guard. A test should load, overwrite the file with same-size, same-time different bytes, and expect the change to be detected. A second test should check that loading clears a pending flag.